When one program keeps saving the shared patients file (writing a new copy and renaming it over the old one) while another program reads it, the reader sometimes hears that the file does not exist, both when reading it whole by its plain path and when only asking whether it exists. The file is never really missing, and a false "missing" can make the reader give up or treat the register as gone. Reading and the existence check should always find a file that is being replaced. Separately, the code that finishes interrupted changes needs a way to make a folder's entries durable.

Today `existeFichero` asks `QFileInfo(r).isFile()`, and the plain-path `lee(r, datos)` first checks `QFile::exists` and only then opens, using the parent folder's existence to choose between FaltaFichero and FaltaCarpeta. The other overload, `lee(carpeta, fichero, datos, sello)`, already works differently: it opens with `::open` and treats ENOENT from the open itself as "missing". The plain-path reader and the existence check rely on a separate look before, or instead of, the opening, and that look is where a reader can miss a file at the moment another program renames a new copy over it. Whatever the exact cause on a given file system, an open that succeeds is proof the file was there, so the opening itself should be the test.

For reading, I don't want two readers that disagree. I'll move the body of the folder-and-name overload into a function in an anonymous namespace, `leeCamino`, taking the system path as bytes, the path to show in messages, the buffer and an optional seal. Then `lee(r, datos)` becomes a call with `QFile::encodeName(r)`, `r` and a null seal, and the other overload passes `caminoSistema(carpeta, fichero)` and `ruta(carpeta, fichero.Nombre)`. Both get the same ENOENT handling and the same read-until-done loop. The plain-path reader also stops relying on `QFile::readAll`. I need to check that the shared body tolerates a null `sello` and that its missing-file message still tells a missing folder from a missing file the way callers expect.

For the existence check, I'll open the file read-only with `O_CLOEXEC | O_NONBLOCK` and `fstat` the descriptor, answering yes only for a regular file. `O_NONBLOCK` matters because opening a FIFO read-only would otherwise block; `fstat` then rejects it. A directory opens read-only too, and `S_ISREG` turns it away. If the open fails with ENOENT or ENOTDIR, the answer is no. Any other failure, such as a file I can see but may not read, falls back to `QFileInfo(r).isFile()`. That way a permissions problem doesn't make an existing file look absent, and this narrow fallback is the only place the old look remains in `existeFichero`.

The register code around this is starting to finish interrupted changes (a pending change is read, recovered, the register rewritten, the record removed). After renames and removals in a folder, those steps probably need the folder's entries flushed, so I'll add `sincronizaCarpeta`. On Unix it opens the folder with `O_DIRECTORY`, fsyncs it, and counts EINVAL or ENOTSUP as success, since some file systems cannot flush a folder and what they keep is all there is. It captures errno before `close`, so the reported cause is the fsync's. A failure to open or flush is reported as EscrituraFallida for writing. Elsewhere it does nothing and succeeds. Where exactly the callers need it still needs a look.

The read-only-folder work in the shared register relies on reading without the lock. It depends on this reader reporting a file truthfully while someone else may be saving it. It doesn't change anything in this file beyond that.

The test should run a child program that saves the same file endlessly, alternating between two contents of equal length, while the test performs many reads and interleaves existence checks. It should pin down that no read reports FicheroNoExiste, that the existence check never says no, that no read fails otherwise, and that every content read is one whole version or the other, never a mix. It should also confirm that the child was still saving at the end and that many changes of content were seen, so the race was really exercised.